The table of scripted task rows in this test file has gaps around the trap and leash activities. There is no row for leashing her own dog with a rope. There is none for setting a loop snare and then zooming back out to the world map. There is none for coming back to a set snare after many hours away. These flows touch trap data, pet ownership and map transitions, and they could break without any test noticing. The wanted outcome is that each of these three player stories runs end to end as a numbered row alongside the existing ones.

The rows table pairs a number and a description with a lambda that drives the game through helpers like down, bare_east, keys, own_into_pack and into_pack. One existing row already zooms out by pressing space and period and checks Plr.mapname against "ZOOMMAP". Nothing yet exercises the trap or tools activities. I want three new rows numbered 19, 21 and 22. The gap at 20 is probably owned by another row or planned elsewhere, and that needs a look. I also need to include activities/tools.h, activities/traps.h, core/commandcodes.h, core/datafunc.h and core/spend.h. They provide leash, AsetaAnsa with ACTION_SET_TRAP, get_datatype with DT_TRAP, and realbasicspend.

Two of the rows share setup, so I'll add two small helpers rather than repeat the steps. The first, snare_set_east, goes down and clears the square east of her. It puts a "LOOP SNARE" in the pack, faces east with keypad 6, answers the set-trap action, and then asserts that a DT_TRAP datatype exists at PlayerX+1, PlayerY. Checking the data directly proves the snare command actually did its work, not just that the keys went through. The second, up, presses return and then space and period, and asserts bigmap(). The return press probably clears any pending message before the zoom keys.

For the dog row I scan Cre for a live creature with speciescode 618, owned by CRE_PLAYER, whose cre_datapos is valid. I assert that one was found, then move its data entry onto the bare square east of her. Placing the dog directly avoids depending on where it wandered. She then gets a ROPE through ObjToItem and own_into_pack, faces east and calls leash. Row 22 loops twelve calls to realbasicspend(240, 0, "waiting", 0) while on the world map, asserting each call and reporting the hour index. It then goes back down, which pins down that reloading a field with an aged trap does not fail.